The A/B grid window lacks several controls that users expect. There is no way to choose the colour model the grids work in, so the model can only change through some other route. A plain left-click on a grid node does not pull or push the colour there. "Start points" markers show for every node, not only the touched ones. The Edit menu's Select All, Inverse and Deselect items do nothing when the C/L page is the one on screen. I want the model selectable from the structure row as a single undoable step. Left-click (and Shift+left-click) on a grid should pull or push. Start points should default to pinned-only, and the selection keys should also work on the C/L page.

Today TABGridView's structure row holds the size, shape, double, pin, tool, luma-mode and TAT-type widgets, with no colour model selector. A TABGridPage::SetColorModel already exists and records an undo step, so the missing piece is only the widget. I'll add a QComboBox named "ColorModelComboBox" and fill it from ColorModelItems split on ';'. On activation it calls SetColorModel inside Guarded and then RequestDistribution, since a model change reshapes the grids. It has to go into the LayOut list right after FShape, so it wraps with the rest of the row. StructureChanged must sync it from the preset's ColorModel value, clamped to 0..ColorModelCount-1, so undo and loading a preset move it too.

The mouse-down handler currently ignores the button and position and only handles Alt without Shift. I'll keep that branch. Otherwise, for a left button, I'll calibrate the widget X/Y through the box model into grid coordinates and call FPage.GridPullPush with Shift as the modifier. I repaint the boxes only when it reports a change, so plain clicks that hit nothing don't cause needless repaints. GridPressed still runs first, as before.

For start points, the per-box flag ShowStartDotsPosOnlyTouched and the menu check default to false today. I'll set both to true together, so the check state matches what is drawn on first open. If only one changed, the menu would lie until it was toggled.

The Edit menu items use OnGrid, which only fires when this view is visible. The C/L page wants the same shortcuts acting on its own active grid, and I'd rather not register duplicate shortcuts that conflict. So the A/B view's actions will check for a visible TCLGridView among the window's children. The page views share one meta-object, so qobject_cast or findChildren on the type won't tell them apart. I'll search QWidget children with dynamic_cast and return the view only if it is visible. Select All and Inverse act on FPage when this view is visible, otherwise on CL->Page(), then repaint the right one. Deselect is probably shared state between the two pages; that still needs a look in the page code. As written, it calls FPage.Deselect whenever either view is visible, repaints the boxes, and refreshes the C/L view if there is one. I'll also rename "Inverse" to "Inverse selection" to be clearer. This needs the cl_grid_view, cl_grid_page and colour_models headers. An edge case is when neither view is shown: every action must then do nothing.

Tests should pin down the following. The combo exists, is visible, has 16 items and starts on HSPe. Activating index 0 adds exactly one undo step captioned "Set Color model to LAB", and undo restores the preview. Left-click pull/push changes the grid. Ctrl+A, Ctrl+Shift+I and Ctrl+D work with the C/L page shown, and Ctrl+A and Ctrl+Shift+I leave the A/B selection untouched in that case.